The execute subcommand runs the script statement by statement. If one statement in the middle is refused, the statements before it stay applied and the target is left half-migrated. I want a way to ask for all-or-nothing behaviour when running execute against a single target: the whole script runs as one transaction, and the first refused statement rolls everything back. It should be a command-line option, `--transaction`, shown in the help text. It should be rejected with `--targets`, just like the other single-target options.

Today the option table has DryRun and the other execute switches, and setOption writes each one into ParsedCommand. Commands::execute takes only dryRun and calls m_workflow.execute(script, observer) with no choice of mode, so a failure partway through leaves the earlier statements committed. The workflow side now accepts an ExecutionMode with AllOrNothing and StatementByStatement, and Commands::execute gains an allOrNothing parameter that defaults to false. The command-line parser is the missing link that lets a user reach that mode.

I'll add a Transaction entry to the Option enum and an OptionSpec with long name "transaction", no short letter and no argument. Its help text will say the first refused statement rolls everything back. In setOption it only sets parsed.allOrNothing to true, which mirrors how the flag-style options are handled. It belongs only in execute's option list. The list for exec-one is left unchanged, because that path doesn't take a mode. ParsedCommand needs the allOrNothing field, and the dispatch that calls Commands::execute has to pass it through. Both are probably elsewhere and still need a look.

In checkManyTargets I add Transaction to the options that clash with --targets. The many-target path presumably drives separate connections per target from the targets file, and one transaction flag has no clear meaning there, so refusing it is simpler than guessing. With --dry-run, execute prints the statements instead of running them, so the flag is harmless there.

Tests should pin down three things. First, `execute --transaction` parses and sets allOrNothing. Second, the combination with --targets raises the CommandLineError naming --transaction. Third, another subcommand such as exec-one rejects the option.